The random page's "Create && Save to FM" and "Create && Save to SID" runs send patches to the synthesizer, but they lack what the ordinary send panels offer: backing up the destination banks first, reading the slots back to verify them, and the send report with its retry button. A random run can overwrite banks the user cares about, and a failed or unanswered slot goes unnoticed. The random runs should back up, verify, report and retry the same way a normal FM or SID send does, so both paths behave alike.

Today the FM report loop is a member of TFmSendPanel. ShowReport builds a TfrmSendReport over the main window, or over m_parent when there is none. It shows the rows and the summary, and on retry it calls RetryFmSlots with the panel's Options(). It routes exceptions and report.lostReason through the panel's ShowError, which only shows non-empty text. Nothing outside the panel can reach this loop, so the random page cannot show the same report after its own send. The SID panel has the same problem.

I'm lifting the loop into a free function, ShowFmSendReport. It takes the TMainContext, a parent widget, the report and the lists, plus the options as a std::function rather than as a value. The panel's Options() reads its own controls, and the random page will have its own backup and verify checkboxes. A callable lets each caller supply options that are read when the user retries, not frozen when the dialog opens. The panel's ShowReport becomes a one-line call that passes a lambda returning Options(). Its ShowError stays for its other callers. Inside the free function a local lambda does the same job: it stays silent for empty text and parents the box to the main window, or to the given parent when there is none. The local SaveFmBackup wrapper goes. I still need to check that nothing else calls it, and the random page probably builds its backup from SaveBackupFile itself. The header must declare the new function and pull in <functional>.

The SID panel gets a matching ShowSidSendReport, and the random page includes both panel headers. A test should confirm three things. The panel's retry loop still exits on "no retry". An empty lostReason shows no message box. A random send that ends with NoAnswer or Differs slots opens the same report and can be retried.